The regex translators for the two target engines each carry their own copy of the same logic. Both have code that joins alternatives, turns intersection and subtraction into lookaheads, orders a string class's members the way ECMAScript tries them, and spells the never-matching expression. The copies can drift apart, and a fix made in one is easily missed in the other. Both engines should get this behaviour from one shared place.

Today both translators define their own one_code_point and class_text. The byte-oriented one also has a local alternation helper, and both write "(?!)" directly, one of them through a kNever constant. The Intersection case builds "(?:(?=A)(?=B)…Z)" and the Subtraction case builds "(?:(?!B)(?!C)…A)", and the two translators do this identically. class_text stable-sorts the strings longest first, appends the code-point alternative, and puts the empty string last. The only thing that differs between the engines is how a single code point or set is spelled. So I will move these pieces into the shared regexp_detail file and have callers pass their engine-specific forms in. Those forms are a literal function and the recursive one_code_point, both as std::function. Templates are the other choice the code suggests, but they would push the bodies into the header, and these functions are not hot.

The flat-set translator's append_literal, which writes into a buffer, has to become a literal that returns a string so it fits the callback shape. Its inline alternative-joining should call the shared alternation, with kNeverMatches replacing kNever. I will keep the edge cases intact. Zero parts gives the never-match and one part is returned bare. set_operation_text reads operands.back() for intersection and operands.front() for subtraction, so it assumes at least one operand, as before. Tests should pin down the exact output text for intersection, subtraction, empty and single alternations, and a string class that contains the empty string, under both engines.